When a wall or other level geometry moves into the avatar, the avatar is not pushed out of its way. The contact correction is deliberately slow so that landings from a height do not bounce and get reported twice. As a result, a sliding wall just passes through the avatar. Moving geometry should carry the avatar ahead of it, with the avatar staying in front of the wall, touching it and on the ground. Riders of a moving platform must still be carried exactly as far as the platform moves, and not pushed any further. Landings must still be reported once.

Right now the sphere is kept out of level geometry only by ODE contact joints. The world's maximum correcting velocity is set to kMaxCorrectingSpeed, 0.3 units/s. That cap is there on purpose: after a fall from a metre or more, a faster correction pops the sphere out of the ground for longer than the ground grace, and the landing gets reported twice. The cost is that the contacts cannot keep up with geometry that moves. A wall sliding at 2 units/s advances much faster than the correction can push the sphere back out, so the sphere sinks into the wall and is left behind. Contacts also act at the sphere's centre, which sits above the body's centre of mass, so pushing through them would spin the body as well as move it.

Raising the correcting velocity would bring the double-landing problem straight back, so I'll leave it alone. Instead, for each usable contact with moving geometry, I'll give the body at least the surface's speed out of the geometry by setting its linear velocity directly. That needs to know how far the surface moved in the last tick. CollisionGeom::place is called once per tick for every actor's geom, so CollisionGeom can remember its previous and current placement. From those, motionAt(point) gives the displacement of the surface point now at `point`. Before the second placement, it returns zero.

In Avatar::collide, I look up the manager's CollisionGeom behind the ODE geom through its node's name. I only accept it if that manager geom's geom() is the same ODE geom, so a name clash with something else is ignored. The push direction is the contact normal, flipped so it points towards the sphere's centre, because ODE's normal sign depends on the argument order. The speed is the motion along that direction divided by the tick length in seconds, Simulation::kTickMs / 1000. I only change the velocity component along `out`, and only raise it: if push is positive and the body's velocity along `out` is below push, I add the difference. Velocity the body already has away from the surface is kept, and tangential velocity is untouched.

The rider case is the trap. When the avatar stands on a shuttle, its node is parented to the shuttle and already moved with it. A railing on the shuttle also "moves into" the sphere every tick, and pushing for that would carry the rider twice as far. So before the collision pass I record the carrier's motion at the sphere's centre and subtract it from the geom's motion. The carrier is the avatar node's parent, and only counts if it is itself a level geom's node. To make these values available in the callbacks, I store stepCentre_, collision_ and carrierMotion_ for the pass.

I also cap the push at kMaxPushSpeed, 25 units/s. Geometry fast enough to cross the sphere's diameter within a tick passes through anyway, so a huge impulse would only fling the avatar. The correcting-velocity comment in the constructor should say that moving geometry is handled by pushBody, not by the contacts.

The tests should pin down three things. First, a 0.5-thick wall sliding at 2 units/s for 3 s ends with its front near x = 4.25, and the avatar is just ahead of it (between 0.15 and 0.3 past the front), still at y ≈ 0.25 and z ≈ 0. Second, a rider on a shuttle with a touching railing moves 2 units in 50 ticks at 2 units/s, no more, and stays parented to the shuttle. Third, drops of 1 and 10 metres still produce exactly one EndJump and rest at 0.25.